At Fit, a video smaller than the view stays at its own pixel size. It should be enlarged to fill the available room, keeping its proportions, so that small recordings can be seen properly. The Results menu should also offer exporting trajectories, next to the existing exports. The GUI tests need to pin down both behaviours.

Today Fit only ever shrinks the video, so a small clip sits at 100% in a large viewport. The other tests assume this: one expects the view's minimum size to equal the 64×48 frame. I want Fit to compute the zoom that fills the viewport's room in the limiting direction, whether that zoom goes above or below 1, and to size the view from it. Because the frame keeps its aspect ratio, only one side need touch the room's edge. So the test checks three things. The view's size is the 160×120 frame times the zoom, rounded. It fits inside the room. At least one side comes within a pixel of the room, which allows for rounding. Asking that the zoom exceed 1.5 makes sure the frame is actually enlarged, not left at 100%. Before measuring I run processEvents after triggering Fit, so the layout can settle.

In the same test file, the Results menu's listing gains "Export Trajectories..." as its fourth entry, after "Export Annotated Video...". The tracking tests drive its export in detail elsewhere. Here I only pin down the menu text and its order.